A queue can hold on the order of 100,000 file records, and each record costs more memory than it needs to. Beside its counters, a record keeps its phase, a has-part flag and a resume flag as separate members, and that probably leaves padding. Adding a large batch of files also grows the record vector one push at a time, so capacity can end up well past what the batch needs. I want each record held to at most 40 bytes, checked when the code is built, and a batch to reserve close to the room it needs. Behaviour must not change.

Today a QueuedFile holds the entry pointer, notBefore_, partModified_ and the public Counts struct. Alongside them sit a FilePhase phase_ and two loose bools, hasPart_ and resumeNext_. Counts already packs four one-bit flags next to its counters, so it probably has unused bytes at its end. Then phase_ and the two bools each add to the record's size, probably with padding of their own. When a queue gets a batch, the caller adds records one at a time through QueuedFiles::add. The vector then grows by its own policy, and for a large batch that can leave a lot of unused capacity.

The has-part flag is redundant with partModified_ if a value that no real timestamp takes marks "no part". I'll use INT64_MIN for that, as a kNoPart constant, and make it the default. serverHoldsNothing sets it, serverMayHoldPart overwrites it, and partOf and enqueue test against it. Some care is needed here. The old default for partModified_ was 0 with hasPart_ false. A fresh record must still answer false to partOf for a file whose modification time is the epoch, and the sentinel gives that. A timestamp of exactly INT64_MIN nanoseconds would read as "no part". That lies centuries back, so I accept it.

phase and resumeNext can move into the spare bytes of Counts. I'll make them private members there, with QueuedFile as a friend, so outside code cannot write them through the public counts. I could instead shrink FilePhase or turn the bools into bitfields on QueuedFile. But bitfields on QueuedFile would still need their own word plus padding. Putting them inside Counts reuses space that is already paid for. One consequence is welcome: enqueue already does counts = Counts(), which now resets the phase as well, so the separate phase reset can go. resumeNext is then set from whether a part is known. Any other code that assigns or copies Counts will now carry the phase and resume flag along. I still need to check whether anything resets counts mid-upload and would lose the phase that way.

A static_assert that sizeof(QueuedFile) is at most 40 keeps the layout from creeping back. If the assert fails on some platform, that shows the packing did not work there, which is what I want to catch at build time. The exact sizes of FilePhase and Counts are the thing to confirm when it first compiles.

For growth, QueuedFiles gets a method that makes room for a given number of records to come. The batch-adding code calls it before its loop. Reserving exactly the needed size every time would turn many small batches into a reallocation per batch, which is quadratic copying. So the rule is: if the need exceeds capacity, reserve the larger of the exact need and capacity plus half. One large batch gets exactly its room, and many small ones still grow geometrically. Reserving can move records, but add can already do that, so references into the vector are no less stable than before.

Tests should cover several things. A fresh record reports no part, including for a zero timestamp. serverMayHoldPart followed by partOf matches, and serverHoldsNothing clears it. enqueue resumes only when a part is known, and it resets the phase. retry with resume false zeroes confirmed. For the vector, one batch of N into an empty queue leaves capacity N, and repeated small batches grow capacity by at least half each time it is exceeded.